The CPU and ADC modules publish more than the rest of the program uses. Their option parsing, sampling and parameter layouts are reachable from outside the module, and the CPU unit test drives that option parsing directly through a parameterized suite. Each module's outside surface should shrink to what other code genuinely calls, with its internals private to the module. The CPU tests should keep covering the load arithmetic, which stays public, and should stop depending on parser details that are no longer exported. This keeps module boundaries honest and lets internals change without breaking tests.

Today the CPU test file holds two kinds of tests. The CpuUpdate tests exercise cpu_update. They feed it counter readings and check the shares it computes, and they check that the new reading replaces the previous one. The CpuParse suite does something else. It builds an argv that starts with "debug -M cpu", calls OSA_init in SetUp, and captures stdout and stderr. Then it runs cpu_init_param against a cpu_param that starts at count 60, delay 1 and log "/tmp/cpulog.txt". It matches stderr with a regex against messages such as "Cpu count must > 0", "Cpu delay must > 0", "Cpu log name length must < 64!" and "Unknow option". It also checks the "CPU version: 1.0.2" banner and the usage text. This is the only reason the file pulls in regex, vector and the OSA header.

The root issue is that cpu_init_param and cpu_sample are non-static functions that other code can link against. The same holds for adc_scale, adc_read_channel and adc_init_param. Their parameter structs are also visible outside the module. As far as I can tell, the only outside caller of cpu_init_param is this test suite. I am making these functions static and defining cpu_param with CPU_LOG_SIZE inside the CPU source. That struct probably lives in tq_cpu.h today, so its declaration and the cpu_init_param and cpu_sample prototypes need to leave that header. On the ADC side, adc_param, adc_shm_param, the mode enum and ADC_TIMES_UNLIMITED move into the source. The layout static_asserts go with them, and the tq_adc.h include goes away. That header probably shrinks or disappears, and I still need to check whether anything else includes it.

Once cpu_init_param is static, the CpuParse suite cannot link, so it has to go. I considered keeping it alive in other ways. One is a test-only export. Another is #including the .cpp into the test. A third is keeping the header declaration under a macro. Each of these keeps the internal surface visible in a quieter form, which defeats the goal. These parse cases really pin the command-line behaviour of a debug tool. That behaviour belongs to whatever drives the module through its real entry point, not to a unit test that reaches inside.

Several things stay as they are. cpu_update keeps external linkage, and cpu_counters and cpu_load remain what the CpuUpdate tests use. Those tests keep needing memcmp, so string.h stays, along with stdio.h, the string header and tq_cpu.h. Only regex, vector and osa/osa.h become unused, because OSA_init was called only from the removed fixture. The test's anonymous namespace stays, and it now wraps just the update tests.

Beyond these two modules, I need to search for any other caller of cpu_sample, cpu_init_param or the ADC functions, since static linkage will break such callers at link time. There is probably an ADC test file that calls adc_scale or adc_init_param, and it would need the same trimming. I also want to confirm that nothing outside the ADC source constructs adc_shm_param. If something does, the 48-byte layout asserts must stay next to whoever owns that contract.

For tests, the CpuUpdate cases continue to pin down what matters at this level. Everything except idle counts as busy. A value such as load.proc comes out to within four ULPs, which they check with EXPECT_DOUBLE_EQ. And prev ends up byte-identical to cur. I accept that rejecting a zero, negative or overflowing count, an over-long log path, or an unknown option loses direct unit coverage here. Whether those paths are exercised some other way still needs a look.